The entry dialog offers no visible way into the menu mode, the main window with its menus where the framework's tables, models and plots work on any data set. Today it is reachable only through Ctrl+M or the right-click pop-up menu, which most users never find. I want a clearly labelled button in the dialog's button row that ends the dialog with the same menu-mode result.

At present TEntreeDialog builds a button row with the Info button inserted at the front, renames Cancel to Close, and gives every button autoDefault so Enter presses the focused one. The menu mode lives only in the MenuMode QAction: it carries the Ctrl+M window shortcut, is added to the dialog's actions for the context menu, and on trigger calls done(erMenuMode). The feature exists, but nothing on screen shows it except a tooltip.

I'll add a public MenuModeButton, placed after Info in the row and given a tooltip that mentions Ctrl+M. Its clicked signal goes to MenuMode's trigger rather than a separate lambda calling done(erMenuMode), so the button, shortcut and pop-up menu all share one path and cannot drift apart. It also joins the autoDefault list so Enter on it behaves like Enter on the other buttons. The member goes into the header next to MenuMode so the test can reach it. The test table gets a "Menu mode button" row that clicks it with only one substance available and expects erMenuMode, which pins down both that the button exists and that it ends the dialog with the same code as Ctrl+M.